The forward payment dialog lacks the keyboard behaviour the sale payment dialog has. Enter should confirm as OK does, but only while OK is enabled, and never throw the payments away. Escape should cancel as Cancel does. Alt plus a digit should switch payment pages, and Alt+A should add the page's payment, so a cashier can work without the mouse.

PaymentDlg handles Enter with its own OnCharHook: it presses OK while OK is enabled, lets focused buttons take their own Enter, and otherwise does nothing. I am moving that rule into a shared enter_confirms_through helper, and the page keys into bind_payment_page_keys, so that the sale, buying and forward dialogs all behave the same. ForwardPaymentDlg binds only OK, Cancel, close and init-dialog handlers, so it gets none of this today. I will call both helpers in bind_handlers, passing btnOk, note and btnAddPayment. I will not copy the char hook a third time.

Escape only maps to Cancel if the escape id matches Cancel's id. btnCancel may not be created with wxID_CANCEL, so I set SetEscapeId(btnCancel->GetId()) explicitly. The dialog's default button in its design code still needs a look. The buying dialog defaulted to Cancel, which made Enter risky.

Tests should pin down several things. Enter does nothing while OK is disabled and returns wxID_OK once the amount settles. Escape returns wxID_CANCEL after a payment has been added. Each Alt+digit selects its page, and Alt+A adds the typed amount without closing the dialog.